The fuzz harness's stated properties for isolating text never promise that the isolated output is valid UTF-8. Malformed input bytes could come back as malformed output, and no fuzzing would catch it. The header contract and the check should both guarantee it.

Today check_isolated compares the shown text with the outside text once direction controls are removed. It requires ASCII input to come back unchanged. It treats the text as wrapped when shown differs from outside. For unwrapped text it walks the code points and fails on any direction control. Nothing checks that a wrapped result is well-formed UTF-8, even though the input is arbitrary fuzz bytes. The header comment promises UTF-8 validity only for failure texts. I'm adding the same promise for isolated text to the header and checking it with text::is_valid_utf8 on shown.

I limit the check to the wrapped case. When the text is left as it is, shown equals outside. Requiring validity there would claim more than I'm promising: it would mean invalid input must always be wrapped, and that part of the implementation probably still needs a look. A fuzz run should then catch any invalid byte sequence passing straight into a wrapped result.